The settings page's sections and the unlock-method page still have no icons for circle, clock, film, shield, chevron and similar outline glyphs. Today only a handful of filled symbols exist as vector shapes. These outline glyphs should draw in the view's colour, in the same way as the filled ones, so those pages look complete and consistent.

Today the Symbol enum lists only filled glyphs: checkmarkCircleFill, exclamationmarkTriangleFill, eyeFill, eyeSlashFill, trashCircleFill and a few others. The enum's comment describes exactly that set. The section headers and the unlock-method page need outline symbols too: circle, checkmarkCircle, xmarkCircle, clock, film, plusCircle, arrowClockwise, chevronLeft and the rest. None of these has a vector shape, so they cannot be drawn in the view's colour. I am extending the enum with these cases, grouped under a note saying where they are used. I am also rewording the header comment, because the set is no longer only filled symbols.

The shapes belong in unitShape, next to the existing cases. Several glyphs share a ring, so small helpers for a ring, a polyline, an arc and a shield keep them short.

Beyond that, the mapping from symbol names (like "key.fill") to Symbol probably needs the new names too, so views can request them. A test should check that every new name resolves and that unitShape returns a non-empty path for each case.